The change-token payload still encodes and decodes itself by building and parsing an nlohmann ordered_json tree. The rest of the CloudKit and Foundation persistence code is leaving that library for the project's own JSON streaming writer and read-only view. Keeping one odd file on nlohmann means a second JSON stack and a dependency we want to drop. Move the payload onto the shared JSON facilities. Tokens must keep their format: the same keys, the same string values and the same "seen" member. Decoding must still reject malformed input, wrong-typed fields or a missing "seen".

Today `encoded()` builds an ordered_json object with container, account, zone, owner, incarnation and `seen.encoded()`, then dumps it to a string. `decode()` parses with exceptions turned off and bails if the result is not an object. It checks that each of the five keys exists and is a string, and it requires "seen" to decode through `SeenBatches::decode`. Then it copies everything out with `get<std::string>()`. The logic is fine. The only problem is that it depends on nlohmann, which the sibling files are dropping.

For encoding I'll drive a `Foundation::JSONStreamWriter` directly and write the keys in the same order. For "seen" I can't keep `seen.encoded()` returning a JSON value, so I'll have `SeenBatches` write itself into the writer through an `encode(writer)` member. That member and a `SeenBatches::decode` overload taking a `JSONView` still have to exist or be changed in the seen-batches code, and I need to confirm they do. Streaming avoids building a tree just to throw it away, and it matches how the other files now serialize.

For decoding, `JSONDocument::tryParse` gives an optional document, and an empty result replaces the discarded-parse check. I wrap the document in a `JSONView`. A small `text` lambda does `find(key)` and then `string()`, which collapses "missing" and "not a string" into a single nullopt. That replaces the loop. The view hands back string_views, so I copy them into `std::string` and `Foundation::String` before building the payload. I'll keep the "object" requirement in mind: if the top level is an array or scalar, I'm relying on `find` returning nothing, and that should be verified in `JSONView`.

Tests should pin down that a round trip reproduces every field and the seen batches. Each required key that is missing or non-string must yield nullopt, as must a missing or invalid "seen" and non-JSON bytes. A token produced by the old encoder should still decode, which proves the on-disk format is unchanged.